When something other than a plain file sits where the best-score file should be, the game misbehaves. A named pipe there makes start-up hang until something writes to it. A link to a device such as /dev/zero is read as if it held a score. Only a folder is handled today: the game reports it and leaves it alone. Any non-file in that place should be treated the same way as a folder. The game should warn that it could not read it, never block, never take a score from it, and leave it as it is. A test should cover a folder, a pipe and a link to /dev/zero.

Right now `Files::read_score` opens the path with `open_file(..., "rb")`. A folder only gets caught by accident: on Linux it opens fine and then `fread` fails, so `ferror` sets `keepFile`. A FIFO is worse, because a plain read-only open waits for a writer, so start-up stalls inside `open_file`. A symlink to /dev/zero opens and reads four zero bytes without error, so `keepFile` ends up false and the run treats it as a real file. The underlying problem is that nothing checks what kind of thing was opened.

I'll open the path with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`, and `fdopen` just in that case. A `stat` before `fopen` would not do: it looks at the path rather than what was actually opened, and `fopen` would still block on a pipe. I need to save `errno` straight after `open`, because `fstat` and `close` can overwrite it. A descriptor that opened but is not a plain file must be closed. It also sets `keepFile`, the same as any open error other than `ENOENT`, which keeps the existing rule that only a missing file may be made anew. After a successful read, `keepFile = failed` takes the place of the two separate assignments. The comment about folders moves up to the new check.

The write side still needs a look. It has to honour `keepFile` and not open the pipe for writing, since that would block too. The test expects it to print the "Could not open data file ... for writing" warning twice. I'll turn the folder test into a table of a folder, a FIFO and a link to /dev/zero, with each set up by shell in the data folder. For each case the test checks a clean exit, no sanitizer report, the exact warning text, and that the thing in the file's place is unchanged afterwards.